The report commands each handle their own save dialog and file writing, and they behave differently. The simple report writes its text in a single call with the size forced into 32 bits, ignores a failure when the file is closed, and offers no way to test what happens when the disk fills up. Every report command should share one behaviour. It should use the same save question, including the prompt before overwriting a file. It should write the whole report however large it is. If any write or the close fails, for example on a full disk or a vanished network path, it should delete the file. And it should be testable against a simulated write failure.

Today `WriteSimpleReport` formats the whole text first, opens the file with `CreateFileA` and `CREATE_ALWAYS`, and hands everything to one `WriteFile`. It casts `text.size()` to `DWORD` and compares `written` against the full size. Anything past the `DWORD` range is cut by that cast, so the comparison fails and the file is deleted. A short write counts as failure, but nothing retries the remainder. The result of `CloseHandle` is thrown away, so a close failure leaves a file that looks complete. `AskFileName` is a private copy of the `GetSaveFileNameA` setup with a fixed filter, title and extension. The web and database writers probably have near-identical code that still needs a look.

I want one small shared module. It will own the save dialog, with the filter, title and default extension as parameters and the name buffer size as a shared constant. It will also own creating the file, writing in a loop and closing with deletion. The loop writes chunks of at most 0x10000000 bytes and advances by whatever `written` reports, so partial writes continue. It stops with failure if the call fails or reports zero bytes, which avoids spinning forever. The close step treats a failed `CloseHandle` like a failed write and deletes the file either way. Patching the simple report alone would leave the other writers drifting apart, so I'd rather have every report go through the same path.

For testing, the actual write goes through a replaceable function pointer that defaults to `WriteFile`. A test can swap in a function that writes part of the data and then fails with `ERROR_DISK_FULL`, then restore the pointer in teardown. The simple report keeps its order: the dialog first, returning 0 on cancel, and the text formatted before the file is touched. The comment about cut reports moves next to the close call that now enforces it. The `commdlg.h` include and the local size constant leave this file, because the shared module now carries both.

The web and database writers should move onto the same helpers. Their tests should check two things. First, a normal run produces byte-exact files against the golden files. Second, with the failing write installed, the call returns 0 and no file remains at the path. A write that is cut off partway through is the case that matters most, since it proves the loop stops and the close deletes the partial file.